The "any report leaves the console working" tests for the BravikGorvan and Fennic consoles each carry their own copy of the same low-parameter sweep and brightness check. Both consoles should run one shared sweep, so the coverage stays the same and cannot drift between them.

In BravikGorvanConsoleTest::anyReportLeavesConsoleWorking, the code builds a list of extreme int32 values (0, 1, -1, 100, min, max). It runs sweepReports over lowParams(), handing each frame to console->deal_vx_hid_new_recv_update through vx_hid_new::frame. Then it resets gBrightness, injects report 0x1104 with value 3, and waits up to 2000 ms for gBrightness to reach 3. FennicConsoleTest has the same block, word for word, so any fix or new value would have to be made twice.

I'll move this block into the shared test support next to sweepReports and lowParams. It takes a ConsoleBase reference and the EmulatedHidDevice, so it serves both rigs. That support file now needs the vx_hid_new header and <limits>. I'd rather use a plain function than a test base class, because the rigs differ: BravikGorvan is parameterised on gorvan, and the Fennic test goes on to check volume frames afterwards. The assertions don't change. The helper's QTRY_COMPARE fails the calling test, but its early return leaves only the helper, so it is the helper that needs a void return, which it has.